The USB bridge keeps its own copy of the device protocol: its own pipe count, its own control codes from the old POSIX wire header, a bare 18 for the descriptor size, and a bare 1 for the pipe that takes urgent writes. The library and the emulated test device work from the shared protocol definitions, so the two copies can drift without anyone noticing. I want the bridge to use the one shared protocol vocabulary, so that it can act as a device behind the common socket server and talk to the library and qzsay end to end.

Today UsbDevice::Answer dispatches on wire::kDescriptorQuery, wire::kBulkRead and wire::kUrgentWrite, which come from platform/posix/device_wire.h. It sizes pipes_ and unread_ with a bridge-local kPipes (4), builds the device descriptor into an 18-byte array, and clamps the reply to 18. The urgent-write path hardcodes pipe 1, both in the check that the pipe is an OUT endpoint and in the Transfer call. ParsePipes and MapPipes also rely on kPipes for how many endpoints they expect and copy.

The problem is duplication. The library side now has protocol/device_protocol.h and protocol/codec.h, and those are where the control codes, the pipe count, the descriptor length and the immediate pipe are defined. The bridge is about to become a qzserver::Device so the socket server can drive it. Its Answer then has to agree with what the library's channel sends, and a second, private set of numbers is exactly the thing that silently stops agreeing. So I will drop kPipes from the header and switch the includes to the shared protocol headers. Every use moves to qz::kPipeCount, the qz::IOCTL_* codes, qz::kDescriptorLength and qz::kImmediatePipe.

I could instead keep the local names as aliases of the shared ones. That leaves two names for one thing, and the next reader has to check whether they really match. Using the shared names directly is just as short and makes the dependency visible. For the urgent write, I will read pipes_[qz::kImmediatePipe] once into a local and use it for both the direction check and the transfer. That way the check and the write cannot end up pointing at different pipes. I will also tighten the comment to say it is text that is not in flight on pipe 0.

The edge cases stay as they are. The pipe index from the block is still bounds-checked against the pipe count before pipes_ is indexed. A zero endpoint still fails the call. The descriptor copy is still clamped to whichever is smaller, q.outLength or the descriptor length. ParsePipes still rejects any list whose size differs from the pipe count. One assumption needs care: the descriptor array is filled with exactly eighteen initialisers. If qz::kDescriptorLength were ever larger, the tail would be zeros. If it were smaller, the build would fail. It is presumably 18, and the existing test expecting 18 bytes back would catch a mismatch.

Other things have to change alongside this. In the header, UsbDevice needs to derive from qzserver::Device, with Answer and the destructor marked override. The header includes socket_server.h for that. The answer tests need to use the qz::IOCTL_* codes instead of the wire ones. The emulated synthesizer probably needs to produce replies from index markers in the text it receives, so that a bridge-level test can see real replies. It is still worth checking whether anything else includes device_wire.h for these constants.

For tests, the per-call answer cases should keep passing unchanged under the new codes. That covers the descriptor bytes, text order, refusal as busy, and urgent writes landing on the immediate pipe. Beyond that, I want a test that runs the bridge program in its own sandbox against the emulated device and opens the library against it. It should check that the socket appears, that text written through BusyRetryWrite reaches the device, and that PollReplyByte gets a reply back. It should also check from the URB journal that an urgent write reaches the immediate endpoint ahead of queued text.